Saving a job profile over an existing, longer profile file must leave exactly the newly written profile, with nothing of the old file's tail surviving to be read back later. Loading a profile must not wipe the job's source and destination names when the profile has no names or has empty ones. The profile values a user may write, such as mode 3 or words like "yes" and "no", need to map to exact settings. Profiles full of unrelated keys should still load without exhausting memory.

The existing round-trip test stores a profile into a fresh temporary file and compares the bytes, so it never checks what happens when the target already holds more than is written. Prefixing the file with 200 newlines and a stale `password=old` line makes any leftover tail obvious. The expected bytes stay the same, so store_profile has to replace the whole file, by truncating it or by writing to a new file. Probably the cleanest path is to write a fresh file and rename it over the old one rather than rewrite in place. Which of these the code does now still needs a look. If it appends or overwrites without truncating, the byte-for-byte comparison fails.

For loading, I add a row to ProfileValuesAreExact with `mode=3`, `line breaks=no`, `convert graphics=yes`, `recognize tables=1`, expecting "0110010", so mixed word and digit values and mode 3 are pinned. I also set job.src and job.dest before the loop and then load a profile whose `src=` and `dest=` are empty. An empty value must mean "keep the job's names", not "clear them". Since profile loading is moving to keep only the keys the settings read, src and dest probably have to be in that list. They must also be applied only when non-empty. The existing checks stay: other sections are ignored, and a key before any section header still makes the file unreadable.